When a test does not queue an answer, the fake prompter answers a Yes/No question with Cancel. A real Yes/No dialog cannot return that. Unqueued Yes/No questions should default to No, so that tests of dialogs asking such questions see an answer the user could actually give.

The fake's question handler works like this now. It pops a queued answer if there is one. Otherwise it returns Answer::Ok for Buttons::Ok and Answer::Cancel for every other button set. That fits Ok/Cancel-style questions, but Buttons::YesNo offers no Cancel button. Code that branches on Yes or No may then take a path no real user could reach. This probably matters more now that the input-conditions dialog gains span and λ checks, which may ask such questions; that still needs a look. I could make every test queue an explicit answer instead. But a silent default that matches the safe, real choice is less noisy, and it keeps "empty means the harmless option" as the fake's convention.

So I add a YesNo case that returns Answer::No. Ok still gives Ok, and every other set still gives Cancel. Queued answers still take precedence. I also update the comment on answers. A test should pin all four points: an unqueued YesNo question gives No, Ok gives Ok, other button sets give Cancel, and a queued answer overrides the default.